The planned `bookmarks` command must save its bookmark file the way the motion cache is saved: into a temporary file first, then renamed into place, creating the folder if needed. That way a reader never sees half a file, and a failed save leaves no stray temporary file. Both kinds of file should save this same way, with the same error messages.

Today `CMotionCache::Save` does all of this inline. It creates the parent directories, opens `path + ".tmp" + pid`, writes the header and then the payload, and closes the file. On any failure it removes the temporary file. On success it renames the file over `path`. Bookmarks need exactly this, and copying it would leave two copies to drift apart. So I am moving it into the platform file module as a general whole-file writer. It takes a list of pointer and size pieces, because the cache writes two separate buffers and I don't want to join them into one first. `Save` then only passes the header and payload and hands the reason on to its `fail` helper.

While moving it, I am fixing how `errno` is captured. The inline code reads `errno` right after the writes, whether or not one failed. The new code records it when a write actually fails, stops writing after the first failure, and treats a failing `fclose` as a failure only when the writes themselves succeeded. The messages still start with the temporary name for write errors and the final path for rename errors. A test should check four things: a saved cache reads back intact, the folder is created when it is missing, a failed save leaves no temporary file, and the error names the file. Includes that `motion_scan` no longer uses probably need a look.